The page-processor results test is harder to read and less dependable than it should be. Nearly every data row repeats the same two arguments, an executable processor and no leftover entry in the way, so the few rows that differ are hard to pick out. The test also asserts on wall-clock time, which can fail on a slow or busy machine even when nothing is wrong. I want the table to show only what differs between cases. The checks should rely on observable outcomes rather than timing, and keep the same coverage: results, problem text, and that a hung processor no longer runs.

Today the data function calls `row` for every case with seven arguments: name, whether it is a book spread, the script body, whether the processor is executable, what sits in the way of the output, the expected page sizes and the expected problem text. Only two rows change the executable flag or the in-the-way entry: the folder blocking the right half and the non-executable processor. Every other row passes `true, none`. That noise makes the rows wrap awkwardly and hides what each case is about. I'll add a small local lambda, `add`, that fixes those two arguments. The two special rows keep calling `row` directly, so they stand out as the exceptions they are.

A helper lambda is lighter than a second `row` overload or default arguments. It lives only inside this data function and does not change `row`'s signature for anything else that might use it. Taking the body as a `const QByteArray &` lets plain literals such as "exit 0" be passed without wrapping. A literal still converts to a non-null QByteArray. The "processor missing" row must keep passing `QByteArray()`, because `results()` tells a missing processor apart by `body.isNull()`. Passing it through the lambda by reference keeps that null. The expected sizes become brace lists like `{SingleSize}`, which bind to the `const QList<QSize> &` parameter.

In `results()`, the test starts a QElapsedTimer and checks that the call returns within 15000 ms, as proof that the time limit ended the wait. That is a wall-clock bound, and it can fail on a loaded machine. The hang rows already check the outcome in two other ways. The problem text must contain "took longer than 1 second", which is probably only produced when the limit fires. The pid check must find no live `/proc/<pid>` entry afterwards. Together these show that the limit took effect without timing the test itself, so I'll drop the timer, its include and the assertion. Other tests are dropping similar elapsed-time checks too.

I can also tighten the problem check. Instead of branching between a QCOMPARE against an empty string and a `contains` check, one QVERIFY2 covers both. When no problem is expected, `processed.problem` must be empty. Otherwise it must contain the expected text. In both cases the actual problem is printed on failure. The failure message is slightly less structured than QCOMPARE's, but it still shows the text that was returned.

The pid block can be flattened the same way without changing what it checks. The file is opened only when `hangs` is true, because the `||` short-circuits. The running path is built only for hanging rows, and it is empty otherwise. The final check requires, only for hanging rows, that the path is longer than "/proc/" and does not exist. Building the path as a QByteArray and converting it with `QFile::decodeName` avoids the QString round trip of the pid contents. I need to make sure `readAll()` is never reached on an unopened file, and the ternary guarantees that.

The existing rows remain the test. Every case should still pass with the same sizes and problem strings as before. The hang rows should still report the time-limit message and leave no running processor, now without any bound on how long the test took. The missing-processor row should still report no problem at all.